Turning a failed save into plain words means decoding each error's domain string and code: a "POSIX" errno is read as is, an "FFmpeg" code is negated. Every caller must know each domain's code convention. An error should simply carry the errno behind it, if any, so a save can explain the failure directly.

Today Error holds a domain, a code and a description. saveFailureReason matches the domain against "POSIX" and "FFmpeg" and flips the sign for FFmpeg before it switches on the errno. The folder check in pathInFolder does its own domain comparison to spot ENOTDIR or EEXIST. Other codes, like the Backreel 0 and 1 or a Qt error with code 0, are never read as errnos by these readers. So the domain only matters for knowing where a code is an errno. I will replace domain and code with description plus an optional systemError, which is 0 when there is none. Layers that need to tell failures apart already have CaptureError and EncoderError.

ffmpegError has to turn negative codes into errnos. It should take only codes whose magnitude is at most 4095, so that FFmpeg's own tagged codes are not taken for errnos. The rename and unlink paths pass errno. The Error::backreel sites and the tests need updating, and the save log now prints the errno. The tests should check that ENOSPC, EROFS and ENOENT map to their plain-words reasons, and that an error with no errno keeps its own text.